When a worker thread calls the framework's message box, the message is silently dropped and the caller gets a default answer. If a test hook for boxes is installed, it is even consulted from the worker, which hides the mistake. Such calls should be caught as a programming error: stop a debug build, log it in release, still return the usual default, and never show or route the box.

Right now messageBox asks hooks().captionedMessageBox and hooks().messageBox first. Only after that does it check whether a widget QApplication exists and whether QThread::currentThread() is the application's thread. If either check fails, it quietly returns IdOk for MbOk and IdCancel otherwise. So a box raised from a worker vanishes without trace in production. Under tests, the hook answers it from the wrong thread, and the test passes even though the real program would lose the message. The fix is to test the thread first, before any hook, with isUiThread(). I expect that comes in through the thread_messages header, but I still need to confirm it. An off-thread call is then passed to reportMisuse with Misuse::MessageOffUiThread and the text, and the caller still gets the same unanswered value.

The check for a missing widget application stays after the hooks. That way, hooks keep working in core-only test runs. The QThread include can go, and the header comment should now say that workers record their messages in ThreadMessages. A test should set hooks().misuse, which must be thread-safe, and call messageBox from a worker. It should check that the misuse arrives with the message text, that neither box hook is called, and that the result is IdOk for MbOk and IdCancel for other buttons.